The loader opens protocol modules and calls their init without knowing whether they were built against the same library headers. A mismatched module could run against a different layout. Mismatched modules should be refused before any of their code runs, and this declining test module must keep loading.

This file is a test module that declines every protocol it is asked for. Today it includes the protocol table header and exports only RivodeConnectModuleInit, plus a helper that reports a closed port. The loader is gaining a header-compatibility check. Its documentation says that a module whose ConnectModuleStamp differs, or that exports none, is refused with 0xE1380942 or 0xE1380943 before anything in it runs. Without a stamp, this module would be turned away at that check and never reach its decline path. A test that wants the decline report would then get a stamp error instead.

I export RivodeConnectModuleStamp with C linkage and default visibility, the same as the init function, and set it to kConnectModuleStamp. That way it always matches the headers it is compiled against. Writing the value out by hand would drift whenever the headers change. I switch the include to ConnectModuleStamp.h. ConnectProtocolEntry and YAppFnTable are still used here, so I probably need to check that this header pulls in the protocol table declarations.

Every other module the tests load probably needs the same export, so those need a look. The test should pin down that this module still gets past the stamp check and produces its own decline report, or 0xE137000B if it gives none, and that the entry's slots stay unchanged. A separate module with a wrong stamp and one with no stamp should get 0xE1380942 and 0xE1380943 without their init running.